Two test files each define their own read-counting stream wrapper. One is a TMemRefStream subclass with a public `reads` counter. The other is a wrapper in an anonymous namespace that can also fail the Nth read. These should become one shared helper that any legacy test can use, because the copies tend to drift and new tests cannot reach the private one.

The hostile-input test has a CountingStream in its anonymous namespace. It forwards every TStream call to an inner stream, counts reads, and throws EReadError on read number failAt. The reader test has its own CountingMemStream, which derives from TMemRefStream and only counts. I want one wrapper in the shared test support header next to ProbeText and ItemTids, so the header needs to include the stream header. The forwarding design is better than subclassing TMemRefStream because it wraps any TStream. A failAt of 0 has to mean "never fail". That already holds: reads_ starts at 0 and is pre-incremented, so it is at least 1 and never equals 0. The comment should say this.

The reader test then wraps a TMemRefStream in test::CountingStream with failAt 0 and calls reads() instead of the old field. It must still expect exactly 1 read for the setup area. The hostile test drops its local copy. Some call sites pass file.data() from a const vector, and I probably need to const_cast there, noting that the stream only reads.